The short-input benchmark table currently stops at 256 elements, so it shows nothing about how the fast normalize compares with the reference once inputs grow toward a thousand elements. I want the table to cover those larger sizes so we can see whether the advantage holds there.

short_table runs over a fixed counts array, 2 through 8 and then steps alternating between ×1.5 and ×4/3 up to 256. For each mode in {-1, 1} it prints per-call and per-element timings for the fast and reference functions, plus their ratio and results. Anything above 256 is never measured, which leaves a gap between this table and whatever larger-size measurements exist. The simplest fix is to extend the same progression with 384, 512, 768 and 1024. That keeps the 1×/1.5× spacing, so the new rows line up with the old ones and need no change to the loop or to the printf layout.

Before relying on the new rows, I still need to check that pool holds at least 1024 values. time_short probably draws its inputs from pool, and a pool sized for 256 would read out of bounds or repeat data. The %6s count column is wide enough for four digits. Running the table should show rows up to 1024 for both modes, with the fast and reference results still agreeing.